Several binlog event test files each define the same fixture: a version-4 Format_description_event with CRC32 checksums, plus an event() helper that builds and holds the bytes. The statement-events test repeats it again. The copies can drift apart. The statement tests should use one shared definition with unchanged behaviour.

StatementEventsTest builds an fde of binlog version 4 and server version "8.0.31" and sets the footer checksum to CRC32. Its event(type, body) helper calls make_event with the checksum flag on, stores the result in a bytes member, and returns a pointer into it. The load, control, query and log-event-object tests each carry a near-identical copy; some of their helpers also take Header_fields. I'm moving all of them onto one common base, Checksummed_event_test. The header-taking form of event() has to live there so every caller keeps working.

For this file the class becomes an empty subclass of that fixture, and the header include goes in next to event_layout.h. The tests still call event(...) and &fde, so their bodies don't change. The point to check is that the shared fixture keeps the same version, the same checksum setting and the same lifetime for the stored bytes. The decoded events point into that buffer, so it must stay alive for the whole test. The existing assertions on Intvar and the other events should keep passing as they are.